The program test harness keeps every draw call of every frame and every loading screen. That is fine for short tests, but it makes a long unattended run impossible: an hour of frames would hold all those calls in memory, and resident growth could not be told apart from a real leak. We want to drive the whole program for thousands of frames, with per-frame work such as random key presses and stream counting, and memory staying flat.

Today Record pushes a full copy of every draw call, including its text as a fresh u16string, into pending_. OnFlip looks at the first pending call. If that call draws letterImage1, the frame is a loop frame and the batch is moved into frames_ under loopFrame_. Otherwise a non-empty batch goes onto loadingScreens_. So memory grows with the run length. The only thing OnFlip needs from the batch is its front element, so I will keep a keepCalls_ switch, true by default. When it is off, Record keeps only the first call of each frame. OnFlip then skips storing into frames_ and loadingScreens_ but still runs checks and emits scripted events. A per-frame hook, EveryFrame, runs after the checks and scripted events, so a subclass can act on every frame without registering 200k checks.

Edge case: with keepCalls_ off, loadingScreens_ stays empty, so grabLoadingScreen_ probably never fires. I think that is acceptable for soak runs. pending_ presumably still gets cleared after each flip, which needs a look. The soak test should pin that the Escape frame count is reached, that there are at most two streams, and that resident memory growth stays within a bound after warm-up.